The airfoil-in-use tests keep a separate test, SourcesWithoutAnOptionButtonSelectNone, that builds its own session and draws a 21-point circle only so that it can switch the source to NACA and check the status line. It repeats setup that StatusLineNamesTheContourAndItsPoints has already done. Across the suite, small tests like this one run fixture setup again just to check one more fact. The coverage should stay exactly as it is, with those checks kept together in the test that already has a circle in use and a name that says what it covers.

StatusLineNamesTheContourAndItsPoints starts from a fresh Session and checks the "none yet" label. It then draws a 21-point circle and checks both the label "Circle, 21 points" and that Option_CIRCLE is selected. The separate test for sources without an option button creates a new Session, calls chooseCircle("21") again, and then sets AirfoilSource to ContourSource::Naca and AirfoilName to "NACA 2412". It calls showAirfoilInUse and expects no option selected and the label "NACA 2412, 21 points". Its starting state is the same state the first test ends in, so I can carry those checks on from there without setting up again.

I will move the two sourceOption assertions, for Naca and Repanelled, and the NACA switch into the end of the first test, behind a comment that says sources without an option button select none. I will rename the test StatusLineNamesTheContourAndItsPointsAndItsSourceOption so the name still covers what it checks. The "21 points" in the expected label depends on the circle drawn earlier in the same test, so the order inside the test matters. The sourceOption calls take no session, so they can go anywhere, but I keep them next to the case that uses them. I am not folding this into the refusal tests. Those start from different states, and mixing them would make a failure harder to read.

The same kind of merge is happening in the other test files, for example the calculation guard, panel geometry and force integration tests. In one of those merges a later scenario runs in a session that already has messages from the first part, so it clears them before checking. That step is not needed here: showAirfoilInUse only rewrites the label and the option selection, and both are checked directly. The assertions stay the same, so the merged test should pin down the same behaviour as before. After a non-option source is set, no option button is selected, and the label keeps the point count of the contour in use.